Captured sound drifts away from the picture over long recordings. The sound card's crystal runs a little off, and the sound server sometimes drops sound or delivers it in bursts. Either way the file's sample count stops matching the time that has passed. A sound server that holds its socket but never answers can also hang capture setup, and ALSA's default device is no fallback in that case. I want sound that stays in step with the picture, and I want a frozen server caught quickly and reported.

Today the capture backend interface gives the driver only bytes and, at best, a capture timestamp for the first byte of the last read. The driver takes a median of start estimates over the first seconds and from then on trusts the byte count. Holes the PulseAudio stream reports are dropped silently, and overruns are invisible, so everything after a gap slides earlier. I'll add two optional queries with zero defaults, takeHoleBytes and takeOverruns, each reset by the call. Backends that can't tell keep working, and the driver can hand holes and overruns to a clock that converts them into silence or a resync. Pulse can count holes directly. Whether ALSA should report overruns still needs a look.

pulseAvailable's bool can't tell "no server" from "server frozen". That difference matters because ALSA's "default" goes through the same frozen server. So I'll return a three-way SoundServer and keep pulseAvailable as an inline wrapper, which leaves existing callers unchanged. To test the driver logic without a sound system, I'll expose makeDriver taking a BackendOpener: one device, any format accepted. Tests can then use fake backends to check that reported holes become silence of the right length, that a burst or overrun resyncs, and that the sample count tracks steady time under injected drift. A frozen-server test should check that setup gives up in bounded time.